Listing cameras from the command-line tool is slow for shell completion, because every listing reads each camera's firmware over its extension unit. A quick listing without firmware is needed for completion. Cameras of another manufacturer are also dropped from the list without comment, so a user with the wrong product line selected sees nothing. We want a count, per manufacturer, of the supported cameras left out. Each listed camera should also carry its video node.

Today `CameraInventory::scan()` walks the capture devices, keeps those whose id matches the vendor of `m_productLine`, fills in path, name, serial and model, and always calls `readFirmware` for each one before appending the boot-state cameras. I want an optional `readFirmware` argument, defaulting to true so existing callers keep the full scan. Completion can then pass false and skip the extension-unit reads. Because the parameter shares the static method's name, the call inside has to be written `CameraInventory::readFirmware` to get past the bool. While the entry is being copied I also set `camera.videoNode` from `entry.node`. The listing's JSON now emits it, and an unknown node should come out as null.

For cameras filtered out I want a separate `hiddenByManufacturer()` rather than a flag on `scan()`, since it answers a different question and never needs the firmware. It lists the capture devices again and skips those our own vendor supports. For each remaining device it finds the first other entry in `manufacturerTable()` whose vendor would accept it and counts it under that manufacturer number, stopping at the first match so a device is counted once. Devices no manufacturer supports, such as a webcam of another vendor, are not counted. Boot-state cameras are probably out of scope here. Tests should check that a quick scan leaves firmware empty, that a default scan still fills it, and that a foreign-vendor supported camera shows up in the map while an unsupported webcam does not.